Each amplifier channel message's type code, name, size, reply and reader handling are kept in several places today: the record declarations, where the codes are only comments; a separate table of channel transfers; and a hand-kept table of message names. Adding or correcting a message means editing all of them, and nothing makes them agree. Each record type should carry its own code, name, kind of transfer, reply and handling, so that one declaration is the only source. Message names must not change, and the label types must stay unnamed, as they are now.

Right now the header declares each channel record as an empty struct over one of five layouts: AmpChannelRequestRecord, AmpChannelValueRecord, AmpChannelUnsignedValueRecord, AmpChannelTextRecord and AmpChannelFloatRecord. The type code appears only in a trailing comment. The data that matters lives in AmpChannelTransfers(), a span of AmpChannelTransfer rows. Each row holds a request type, an AmpChannelTransferKind, the request size, the reply type and size, the address, the reply check, the error handling and the mismatch text, and FindAmpChannelTransfer looks rows up by request type. The message names live in yet another place, the MessageTypeNames array, which a static_assert pins at 57 entries. Nothing ties a row's sizes or codes to the struct it describes, so all three can drift apart.

I want each record to describe itself. A request gets static constexpr Type and Name, a Kind from the shared VellExtension::TransferKind, a Reply alias and a Handling value. Request and reply sizes then come from sizeof of the request and of Reply, and names come from the type itself. I'm keeping the address, reply-check and error-handling enums, but they move above the records so the records can use them. AmpChannelHandling keeps the last four fields of the old row. The type and size fields go, because the record types now supply them. AmpChannelWrite and AmpChannelUncheckedRead cover the common cases; the other reads spell out their own handling, with their mismatch texts exactly as the readers print them today, including the "MsgSetAmpChMute" prefix on the mute read. Keeping the catalogue as a table and adding a static_assert per row would also catch drift, but the records would still be written twice. Moving the data onto the records is what lets a shared catalogue, and the name table, be built from the records alone.

The edge cases need care. Gain, limiter threshold, profile, actual threshold, module name and DSP output name are read only, so their Set records carry only Type and Name. MSG_SetAmpChBridged is a write answered by MSG_Ack but has no Handling. The channels block writes the bridged pair itself, so I'm noting that in its comment. The bridged read is addressed and checked by pair. The actual-threshold read checks nothing but is tolerant of -13. The DSP output name read empties the text on failure. The label pair, 872 and 873, has no entry in the current name table, so it gets an empty Name. The name builder has to skip empty names so that those codes still reach the fallback.

A good deal else has to change with this. The TransferKind enum and the Ack record come from MessageRecord.h and AckRecord.h, so I'm including both. The old AmpChannelTransferKind goes away, and with it the span and optional includes. The QRM records, MSG_GetQRMChannelData and its three float replies, leave this header. They probably need a home elsewhere with the same kind of metadata, and that still needs a look. Every caller of AmpChannelTransfers or FindAmpChannelTransfer, probably the channel items and their tests, has to move to the record constants or to the shared MessageTransfers() catalogue.

MessageTypeToString changes along with this. It builds its map from the catalogue's request and reply names and keeps a short list only for names with no record, such as 346–347, 354–357 and 360–361. I need to check that every name in the old 57-entry array is still produced, either by some record or by that list.

Tests should pin a few things. Every record's Type must equal the code its old comment gave. sizeof must match the layout's size, and the existing offset asserts stay. Each read's Handling must match the old row's address, check, error handling and text, character for character. Every name the old table produced must come out unchanged, while 872, 873, 367 and 377 still get the fallback.